The reading plan dialog tests check the dialog only through its text: list lines, the today and progress labels, and status text. Nobody can see what the dialog actually looks like after a portion is marked, so layout or clipping problems go unnoticed. I want a way, when asked for at run time through an environment variable, for the thirty-days-from-yesterday test to save a picture of the dialog's client area as a plain bitmap file that a person can open. Normal test runs must be unaffected when the variable is not set.

Right now the thirty-days-from-yesterday test drives the reading plan dialog from a callback. It reads the first two list lines, the IDC_PLAN_TODAY and IDC_PLAN_PROGRESS texts, and then presses IDCANCEL. Everything it checks is a string. That confirms the content but says nothing about how the dialog renders. I want an opt-in capture taken at that same moment, after the marking and before the cancel, because that is the state most worth looking at.

My plan is a small helper in the test file that does nothing unless NORAVEL_PLAN_SHOT is set. The variable holds the output path. Letting the path double as the switch means no extra flag. The helper forces a synchronous repaint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, so that child controls have painted before I copy anything. It then maps the client rect to screen coordinates and BitBlts from a screen DC into a compatible bitmap. Copying from the screen is simpler than asking each control to print itself. The catch is that it captures whatever is on screen there, so an overlapping window would show up in the picture. That is acceptable for a manual look. I reuse the existing RAII wrappers, WindowDc, MemoryDc, GdiObject and SelectedObject. The bitmap is deselected before GetDIBits, which requires that it not be selected into a DC.

For the file I write a 24-bit bottom-up BMP. The stride is rounded up to four bytes, since odd widths would otherwise skew the rows. biSizeImage is set from that stride, and bfOffBits is the two header sizes added together. I use fopen and fwrite from cstdio rather than CreateFile, to keep it short. If the file fails to open, the helper quietly does nothing, so it cannot fail a test. A zero-size client area would give an empty image. I don't expect one here.

This is a diagnostic aid, not an assertion, so there is nothing new to pin down in a test. The existing expectations stay exactly as they are. What matters is that the call adds no side effects when the variable is unset. It returns before touching any GDI state, so ordinary runs behave as before.